The library export test only confirms a handful of core C entry points (string, byte, environment, decimal and big-integer helpers). It should also confirm that the network, host-configuration and server-info entry points reach callers under their plain C names, so a mangled or missing one is caught.

The export test gets the set from ExportedNames(), asserts it is not empty, and checks that no name begins with "_Z", so nothing C++-mangled leaks out. It then requires a fixed list of C names: stleng, bycmpr, ggetenv, os_username, gl_setextfunc, decadd, stbigint. None of the connectivity, SQL-hosts, netrc-registration or server-info routines are in that list. If one of them lost its C linkage or dropped out of the export list, the "_Z" check would flag a mangled copy but nothing would flag a missing one.

I will extend the required-name list with chkInternet, EnP, OpenSqlHosts, QorvRegSqlHostsEx2, QorvRegNetrcEx, QorvGetServerInfo and qvQorvGetServerInfo. That is simpler than a separate test, and the failure still names the missing symbol via the stream message. The spellings must match the exports exactly, since the check is a lookup in the name set. I still need to confirm that every one of these is declared extern "C" and is in the export list, or the test fails as soon as it is added. Both the Qorv and qvQorv forms of the server-info call are listed, so the test pins down both.